On a Linux machine that runs on IPv6 alone, the network report treats no card as enabled for IP, because a card counts only when it holds an IPv4 address. The report then shows no card at all. What is wanted: when no card with a running link holds IPv4, a card with a global IPv6 address should count. The report should show that address, its prefix length, the IPv6 default gateway and the connection type. Machines that have IPv4 should be reported exactly as before.

Today InterfaceFacts::ipEnabled() needs up, running and hasIPv4. The gateways list comes only from /proc/net/route, and defaultRouteInterface() probably looks only at the IPv4 default route. A card that holds nothing but IPv6 addresses therefore never counts. Without an IPv4 default route, the connection type falls back to "unknown". Every card also holds a link-local IPv6 address, so holding an IPv6 address alone says nothing.

I will keep hasIPv4 and add byIPv6 next to it. It is true only when the card holds a global IPv6 address (neither link-local nor site-local) and no card whose link runs holds IPv4. That guard keeps mixed machines unchanged. The card also gets globalIPv6, globalIPv6Prefix and ipv6Gateways, so the report can fill IP address, mask and gateway from them. The other option was to put the IPv6 gateways into gateways, but that would leak IPv6 hops into IPv4 reports. defaultRouteInterface() falls back to the IPv6 default route only when that route's interface counts by IPv6. The routing code has to parse /proc/net/ipv6_route. It must skip RTF_REJECT routes, which leave by no card, and must treat an all-zero next hop as no gateway. Route then changes to hold the gateway as text and a default flag that covers both families.

The namespace test should add a global address with nodad and an IPv6 default route. While eth1 still runs with 192.168.7.7, the report must stay on eth1 with connection type "unknown". Once eth1 is deleted, it should show eth0, 2001:db8:5::10, 64, 2001:db8:5::1 and "LAN".